Capacitor, generator and load items each carry their own copy of the same bookkeeping for being attached to a bus. Each one enters its registry, joins the bus's list, registers with the view's extent, leaves all of these on destruction, re-keys itself when the bus is renumbered, and reads and writes its document record the same way. Because the copies have to be kept in step by hand, they drift. The capacitor should share one common implementation of this behaviour with the other bus-attached items, with no change to what users see or to the document format.

Today CapacitorItem derives from BusBoxItem. It keeps a raw busNumber pointer that each constructor sets to shunt.I(). Its attach() inserts the item into CapacitorItems, pushes it onto bus->capacitors and adds it to the CanvasView extent. The destructor returns early when DrawingCleared is set. Otherwise it erases the item from bus->capacitors and calls LeaveRegistry. busRenumbered moves the registry entry and writes the new number through the pointer. The stream operators call writeHead, the shunt, and writeLabelPart, or readHead, the shunt, and readLabelPartAndAttach. GeneratorItem and LoadItem repeat almost exactly the same code, with a (bus, id) key in place of a bare int.

I want a template base, BusAttachedItem, parameterised on the item type, the key type, the registry and the BusItem list member. It takes a reference to the record's bus field in its constructor. It will own busNumber, attach, detach and busRenumbered, and probably also the id uniqueness check and idChanged for the keyed kinds. The derived class supplies keyAt(bus), plus identifier() where it has one. CapacitorItem's key is just the bus number, so keyAt returns its argument. The shared base is better than a virtual hook on BusBoxItem because the registry and list differ in type for each kind, and a template keeps them typed without casts. The view-extent call moves into BusBoxItem::enterViewExtent so attach and endMove share it. The reading constructor's label reset, angle and show go into awaitRead(). The stream code becomes writeDocument and readDocument, variadic over the record parts. readDocument must keep the old order of head, record, then label, and return whether to attach, so that existing documents still read.

One thing to watch: the base is constructed with shunt.I() before shunt itself is constructed. That is fine as long as the base only stores the reference and does not read it in its constructor. The destructor must still skip detach when DrawingCleared is set. GeneratorItem also has to reset the bus type to Load after detach, which is why detach is separate from the destructor. The CanvasView include and <algorithm> are no longer needed here.

Tests should check four things. A capacitor written and read back round-trips and lands in CapacitorItems and bus->capacitors. Renumbering the bus moves the registry key. Deleting the item removes it from both. Clearing the drawing does not touch either.